When show's output goes to a pipe, the listing and the writing take turns. Each time the output buffer fills, the command stops making output until the whole buffer has been written. If the reader downstream is slow, the listing sits idle while it waits, and the writer sits idle while the next buffer is being made. I want the listing to keep going while earlier output is still being written, so that large saves stream through a pipe faster. Output must stay byte-for-byte the same, in the same order, for both the plain and the JSON forms.

Right now ShowOutput keeps a single buffer of kSize bytes plus kSlack. Reserve and Append fill it. When the next piece will not fit, Flush calls out_.write on the whole buffer and sets used_ back to zero. That write is synchronous. With a pipe, it blocks until the reader has taken the bytes, and during that time no listing happens. After the write returns, the stream sits idle while the next buffer fills. The two jobs take about the same time, and they run one after the other when they could run side by side.

I plan to use two buffers and one writer thread. Flush hands the full buffer to the writer as pending_ and pendingSize_, then switches data_ to the other buffer and keeps listing. If the writer still owns the previous buffer, Flush waits on the condition variable until pending_ is null, and only then hands the new one over. That bounds memory at two buffers and keeps the writes in order. I considered a deeper queue but it buys little: the slower side sets the pace anyway, and double buffering is enough to overlap the two. I also considered leaving the whole job to the stream's own buffer, but that writes on the caller's thread, so there would be no overlap. The thread starts on the first Flush that has something to send. Small outputs that only reach the final Finish still start one there, and an empty Flush returns early without starting anything.

data_ changes from a unique_ptr to a raw pointer into buffers_[current_], which means Reserve, Commit and Append all index from that pointer now. The rule is that only the writer thread touches out_ while it runs. Append has a path that writes an oversized text straight to out_ after a Flush, so that path first has to wait for the pending write to finish, which I'll do with a small Written helper. The callers also write to the stream themselves once the listing ends: PrintDocumentJson follows with json.EndArray, EndObject and Finish, and RunShow returns. Those spots need a Finish that flushes and then waits, so the stream is quiet before anything else writes to it. I'll replace both Flush calls at the end with Finish. Other callers of Flush probably exist, and each one still needs a look to confirm it doesn't write directly to the stream straight afterward.

Cleanup goes in the destructor. If the thread is running, it sets stop_ under the lock, notifies, and joins. The writer loop only exits when pending_ is null, so a buffer that was already handed over still gets written. Anything still sitting in the current buffer is dropped. That matters when an exception cuts the listing short: we shouldn't emit half of the last chunk, and we shouldn't terminate through a joinable std::thread either. Copying is deleted because the thread captures this.

Some edge cases. A Flush with used_ == 0 must do nothing, because otherwise an empty buffer would be handed to the writer. The writer sets pending_ back to null under the lock and notifies all waiters, which covers both Flush and Written. The stream write happens outside the lock. The buffer in current_ is never the pending one, because we flip after handing over and wait before reusing.

For tests, I'd pin down byte-identical output for listings that are smaller than one buffer, exactly one buffer, and many buffers. I'd also include a single value longer than kSize so the direct-write path gets exercised, and check the JSON form to make sure the closing brackets come after every entry. A test with a stream that throws partway through, or a listing that fails mid-way, should show the destructor returning cleanly without a hang. Running the tests under a thread sanitizer would be worth doing too.